Position keyframe data has no way to have keys inserted at the boundaries of an animation range. Other key containers probably need the same thing. Without it, tools that split or trim animations by range cannot handle position tracks, and they get incomplete or drifting results. Position data should support range-based key insertion.

Right now SgPosData only loads, streams and reports its key count to the viewer through GetViewerStrings. It has no operation that takes an SgAnimRange. Range-based editing probably wants each key container to make sure keys exist at the range endpoints, so position tracks get skipped. Shared insertion logic belongs in SgAnimKeyRange. I'll add an InsertKeysAtRange method that forwards to SgInsertKeysAtRange, passing SG_KEYS_POS along with the key type, key pointer and count stored in m_kKeys. Keeping the logic in one place means every key-type family (position, float, color and so on) shares the interpolation code.

The edge case is an empty container. When m_uiNumKeys is zero or m_pkKeys is null, I return early so the helper never sees a null array. The helper probably takes the pointer and count by reference, since inserting keys reallocates the array. I still need to check its signature. The header declaration also needs adding. A test should check that a range inside existing keys produces new keys at both ends with the interpolated values, that the key count grows as expected, and that an empty SgPosData stays unchanged.